Several source and test files do not match the formatting the project's clang-format style produces. Examples are over-long lines, wrapping that differs from what the formatter picks, and misordered includes. A formatting check would flag these files, and unrelated edits pick up noise. Bring them in line with the formatter's output without changing any behaviour.

In SpreadDialog::accept, two statements are wrapped differently from what the formatter produces. The first is the fallback assignment to request.samples in the StudyUsageError handler. It splits a short ternary across three lines, when the whole right-hand side fits on one continuation line after the assignment. The second is the ShowProblem call for a bad seed. Its tr() alternatives are indented under a parenthesis opened on the following line, rather than with the conditional starting right after problem_. The logic stays the same in both places. WholeNumber still gates the choice between kMaxWindowSamples + 1 and 0, and between the two seed messages. The .arg calls with the seed text and the uint64 maximum are left alone.

I apply the formatter's layout rather than hand-tuning it, so later runs leave these files stable. The same pass touches other files. In a test file, QAbstractAxis now sorts before QAccessible. Long QStringLiteral expectations and chained replace calls are rewrapped. This is whitespace and include order only, so nothing new needs testing. The existing tests should build and pass as before.